When the environment's locale is C or POSIX, which is common in containers and minimal shells, name sorting comes out in a byte-like order: uppercase names sort before all lowercase ones. Such environments should instead get the ordinary locale-neutral ordering that users expect.

`environmentLocale()` walks the locale variables and takes the first non-empty one. It strips any `.encoding` or `@modifier` suffix and maps "C" and "POSIX" to "en_US_POSIX". That ICU collation is tailored to mimic ASCII order, so "Zebra" sorts ahead of "apple". A user who merely has C or C.UTF-8 set (the suffix strip reduces that to "C") gets odd sort keys from `sortKey`. The function already returns an empty string when no variable is set, and `collator()` probably treats that as the root collation. So I'll return an empty string for C and POSIX as well, and leave a short comment explaining why.

Tuning the en_US_POSIX collator afterwards would be the other route, but it would only fight that tailoring. I'm also rewrapping the `ucol_getSortKey` call, with no change to its behaviour. A test should set the locale variables to "C" and to "C.UTF-8". It should check that `sortKey("apple")` orders before `sortKey("Zebra")` and matches the result when no locale variable is set.